The command line has no way to request notes. Users want a -notes switch that behaves like the other boolean switches such as -nomm: it is accepted in any letter case and combines freely with the other options and the file argument.

The option tests render parsed options through describe, which appends tokens such as " nomm", " opsc" and " log=..." for each field of the options struct. The parser recognises flags like -nomm and -parse and value-taking options like -mid and -log. It has no notes option, so -notes is not accepted. I need a boolean field on the options struct, probably called notes, plus a case in the parser that sets it. Adding it as a plain flag, handled the same way -nomm is, keeps it consistent. I should check whether the parser compares option names case-insensitively or whether the new entry needs its own handling.

For the tests, describe appends " notes" when the field is set. The first case, -NOTES with -nomm and s.vrk, should give "mid=[   ] nomm notes", which checks both case-insensitivity and combination with another flag. The second case is -mid followed by -notes. The expected output is "mid=[-no] notes", so the mid value comes out as "-no", which looks cut to three characters. The notes flag is also set, meaning the token after -mid is still checked as a flag in its own right. That is existing parser behaviour, and the test should fix it in place for the new flag too.